Opening a data file of the newer layout that has been slightly damaged quietly wrecks it. If the file lost a few bytes at its end, or a byte of the marker after the channel references changed, or its channel count was lowered, the reader treats it as an older-layout file. It then blanks DTMF memory M1 and reads the channel references out of M1's own characters. Such files should keep M1 and keep any references that can still be read. When the references really are gone, the file should open with them set to 0 and the user should be told once. Open errors should also say which file failed and why.

Today the layout choice hangs on one thing: whether the marker stands exactly where the channel count says the channels end. If it does, IsNewerLayout accepts the file when the check matches, or when the check of the earlier release matches, or when the six bytes at offsets 2 to 7 do not look like references. If the marker is not there, the file is taken as the older layout. The references then come from offsets 2 to 7 and M1 shows blank. So a newer file that lost its tail or had a marker byte changed loses M1 and gets nonsense references, since M1's characters never read as three channel slots 0..505.

I will turn the yes/no answer into a place. The references are either after the channels at some offset, over M1, or lost. At the place the channel count fixes, the marker or its check is enough, unless an older writer has since rewritten M1's head into references and so broken the check. Without either, I only fall back to the older layout when offsets 2 to 7 are valid channel slots. Otherwise M1 stays. I then look for the marker a whole number of channel records further on, which covers a lowered count. Failing that, I take the six bytes right after the channels while they are whole and the file ends inside the marker and check. Beyond that the references are lost: they open as 0 and one message says so. I would rather not scan the whole file for the marker, because a match inside channel data would be a false hit.

There is one odd edge. A file cut exactly at the end of its channels is byte for byte an older file. So it reads as older when M1's head is slots, and as lost otherwise. The OpenFile comment also has to describe the lost-references message and the second line of "file error." naming the file and the reason. That probably means reading the file in a way that keeps the system's error.

The tests should cover several damaged files. Each of the four marker bytes flipped should keep the references. Cuts of 1 to 8 bytes should keep them, and cuts of 9 to 13 should lose them with the message. A cut right at the channel end, a lowered count, and a lowered count with a changed marker each need a case. A true older file should still give its references and a blank M1. Every case should show the message at most once, and IsDataSame should hold.